Opening an order file costs memory in proportion to the file, not to what is kept from it. The whole file is either mapped or copied into one block before parsing, and these files reach hundreds of megabytes, so loading a large order pushes peak and resident memory far beyond the document itself. Loading should need only the records it builds plus a small working buffer. A failed read should still be reported as unreadable, not as damaged. Separately, a saved document should survive a power cut right after saving, not just a crash.

Today CDocument::open opens the file read-only, takes its size, and tries f.map over the whole file. If mapping fails, it allocates a char array of the full size with nothrow new and fills it with a read loop. Either way, every byte is reachable at once before fromBytes parses it. With a mapping, the pages touched during parsing count as resident. With a copy, the whole file sits on the heap next to the objects built from it. For files of hundreds of megabytes, the buffer, not the document, sets peak memory. The comment says mapping "spares a copy", but the cost is the same.

The fix is to stop needing the file in one piece. ArchiveReader gets a second way to be built: a source callback plus the total size. It keeps one reused window and refills it as parsing moves forward, growing only when a single item is longer than a chunk. In open I give it a lambda around f.read and open the QFile Unbuffered, since the reader already buffers and a second QFile buffer would be one more copy. I move the body of fromBytes into a new readFrom(ArchiveReader&) so that both the in-memory path and the streaming path run the same setVersions, serialize and versions sequence. fromBytes stays as a thin wrapper, and its declaration in the header needs readFrom added.

Error wording needs care. Before, a read failure in the fallback loop gave "Cannot read …" with f.errorString(), and an ArchiveError gave "… is damaged". Now a read failure surfaces inside parsing as an ArchiveError, either because f.read returned -1 or because it returned 0 too early. So in the ArchiveError handler I check f.error(): if the device reports an error, I give the "Cannot read" message; otherwise the file really is damaged. A file that is shorter than its reported size, for example because it shrank while open, ends up as "damaged", which is fair. The bad_alloc branch and the zero-length early return stay as they are. With no mapping, the fallback's "not enough memory" message goes away.

For saving, the commit of the save file renames over the target. The rename is an entry in the folder, so it is only durable once the folder itself is synced. After the save succeeds, I open the folder of the target path with O_DIRECTORY and fsync it. Some file systems cannot open or sync a folder. There I return quietly rather than fail a save that already succeeded, because the data is written and only the durability guarantee is weaker.

Tests should check that a document loaded through the stream matches one loaded through fromBytes. They should use a small chunk size so refills fall in the middle of items and strings. A truncated file should give the "damaged" message, and an empty file should still open as empty. The order-file benchmark should measure peak resident memory during the load, not only after it, and compare load time against a plain chunked read of the same file. That way the gain in memory can be seen, and any cost in speed.